Today the recolour command does exactly one hue change per run: --source and --target are required and there is one tolerance. Users who do several changes in a row in the window (check, L, check…) cannot reproduce that from the command line, cannot make several coloured versions of one picture in one pass, and cannot preview what a change would touch. I want recolour to take a chain of changes and named variants (--map, --variant), load them from a JSON recipe (--recipe, with the command line winning), accept the source as a hue (--from-hue) or a picked pixel (--pick), and offer --dry-run with optional --json counts.

Right now `main` binds `--source`, `--target` and `--tolerance` straight into `recolour.Window`, a single `THueWindow`. Source and target are marked `required()` and the option text says "REQUIRED". The runner loads each input, calls `ReplaceHue` once with that window and the protected list, and saves. The whole command is one window, and there is no way to say anything else.

The options struct has to carry more than a window: a chain of steps for the plain output, named variants with their own chains, and dry-run and JSON switches. That struct changes to hold a `TRecipe`, `DryRun` and `Json`. The command line should not fill the recipe directly, though. A recipe can come from a JSON file, and the command line overrides it. So I parse into a separate `TRecipeArgs` (`Source`, `FromHue`, `Pick`, `Target`, `Tolerance`, `Maps`, `Variants`, `RecipeFile`) and call `ResolveRecipe` first inside the recolour branch, before the output check. That function merges the file and the command line and decides what is missing. For the same reason `required()` has to go from `--source` and `--target`: a recipe file or `--map` alone may supply everything, so the "is anything asked for" check moves into the resolver.

The three ways of naming the source are mutually exclusive. I express that with CLI11 `excludes` on `--source`, `--from-hue` and `--pick` rather than checking it afterwards, so the parser gives the error. `--source` and `--from-hue` keep the 0–360 range check, and `--tolerance` keeps 0–36. The help text states the mapping from a hue to a position as (240 − F) mod 360. `--pick` takes X,Y and is resolved per input, because it reads that picture's pixel. A pixel outside the picture or a grey pixel has to fail that file, not the run.

`--map` and `--variant` are repeatable. By default CLI11 could swallow following positional inputs as extra values. `allow_extra_args(false)` keeps one value per occurrence, so `INPUT...` after them still lands in the inputs. The usage string is rewritten to show the new forms on several lines.

Other parts move with this. The runner fans each input out: the plain output only when the chain is non-empty, plus one output per variant named `<stem>_<NAME>`. A recipe with only variants therefore writes no plain file. A dry run passes `Overwrite || DryRun` to `CheckOutputs`, since nothing is written. It has to print in input order whatever order the jobs finish in, and leave out outputs whose work throws. The protected list can now also come from the recipe file, so loading it moves out of the runner's inline `--list` code.

Tests should pin down several things. Counting must not alter the picture, and the counts must equal what whole-picture comparison finds, including pixels already at the target hue, which are counted in neither. A chain must match doing the steps one by one. The source options must exclude one another. Repeated `--map` must not eat inputs. Variant output names and the dry run's order and JSON lines also need checks.